An .xlsx whose end-of-central-directory record carries a nonzero disk number with bytes that echo the record's own signature should still be refused with the usual "directory is missing" message. Today the backward search for that record can stumble on such bytes and report something else.

The xlsx reader finds the end-of-central-directory record by scanning backward from the end of the file for the PK\x05\x06 signature. If the two disk-number bytes just after the signature are 0x05 0x06, the tail reads 05 06 05 06. A backward matcher that drops a partial match on a mismatch and moves on, without re-trying the bytes it just consumed, can slide past the real signature. It then probably lands on the wrong data or reports a confusing error. The fix belongs in that scan. After a mismatch it has to restart correctly, or it should just compare the full four bytes at each candidate offset. Then a nonzero disk number, which means a spanned archive, should lead to the same "directory is missing" refusal as other broken directories.

I will pin this down with a case in the BadWorkbookFiles table. It takes valid_xlsx(), finds the last signature with lastIndexOf, and writes 0x05 and 0x06 at offsets +4 and +5. The case expects "directory is missing". The trailing-comment case already in the table should still pass, so I need to check it after the scan changes.